At launch, the clean-up of temporary audio in the caches folder treats every registered sound note as a reason to keep its reply. That goes wrong in two opposite ways. A registration whose project has since been deleted keeps a week-old reply and its head alive forever. A reply whose project's disk had no room for the note has only its registration, and it must not be lost. The wanted behaviour: once a reply is a week old, a registration for a vanished project no longer protects it, and that registration goes too. A registration that is the only note keeps its reply.

The launch clean-up, `ProjectController::cleanUpTemporaryAudio(clock)`, already spares replies that a note names and removes week-old leftovers that nothing names. The registry of notes in the caches folder is what it consults beyond the notes in the projects. The gap is in how much weight a registration carries. A registration written alongside a note in a project that has since been deleted still looks like a note, so its reply and `.head` stay for good. I can't simply ignore registrations whose project note is missing, though. `AudioUnderWay::write` can fail to put the note into the project when that disk is full, and then the registration is all that records the reply as under way.

So the rule I want is this. A registration counts as a note only while it still stands for something. If its project is gone, it is no note, and once it is a week old its reply, the reply's head and the registration itself go. If it was written standing alone, because the project had no room, it is the note, and the reply stays. This is better than dropping every registration once it is old: that would throw away the reply from the full disk, which is exactly the case the registry exists for.

For the test, I extend the existing launch-clean-up case with two replies in the caches folder. The first, a `tts_reply_` mp3, is registered through a note written into a temporary project folder that is deleted at the end of the scope. The second, an `sts_reply_` wav, is written against a folder whose writes beneath it fail with `ENOSPC`, using `FaultInjectingFileOperations::failCreatingBeneath` and the `write` overload that takes file operations. I set both replies and their heads to eight days old. I also age every registration in the registry that does not start with a dot, so the week threshold applies to the registrations as well as the files.

After the clean-up runs, the test should pin down four things. The deleted project's reply and head are gone. The lone reply and its head survive. The registry holds exactly two non-dot entries, which are probably the existing note's and the standing-alone one's, because the deleted project's registration went. The earlier assertions about other files stay as they are. I still need to check that the clean-up tells "project deleted" apart from "note never written", probably by how the registration was recorded, and that it removes the stale registration together with its reply.